When a game state asks to switch to another project from inside its own Init, the request is lost. The state that is actually running gets reported under the requested project's name, and the requested switch never happens. A switch asked for during Init should take effect at the start of the next frame, just like one asked for at any other time, and the current state name should always match the state that is running.

DoSetGame creates the new state and calls its Init and OnMouseMove. Only after that does it copy pendingStateName into currentStateName and clear pendingStateName. If Init calls MainProgram::SetProject, that call probably just records the requested name in pendingStateName. DoSetGame then does two wrong things with it. It publishes the requested name as currentStateName, even though the new state is still the one running. It also clears the request, so the next Update never switches. The fix is to record the new name and clear the pending one before calling Init. Any SetProject made during Init then survives as a fresh pending request. Since I move the string out, I still clear it, because a moved-from string is in an unspecified state. Init and OnMouseMove stay in the same order.

In the test, a state's Init asks for TestGame. Right after SetGame("TestPassing", 2), the current name should still be TestPassing. After one Update, it should be TestGame. The trace should show Passing init, then Passing exit, Game init 2, Game move 512,384 and Game update. There should be no Passing update, which shows the switch happens at the start of the frame and keeps the level.